A single-line text control is only shortened today when its text would run past the edge of the form's host, such as a list row or the strip a screen shows the form in. A line that stays inside the host but is longer than its own box is drawn in full and runs into its neighbours. The diplomacy rows show this: a long region name overlaps the relation marker and the slider. Such lines should be fitted to their own box, or to the part of it inside the host. A field being typed into should still show everything that is typed.

Right now `StringControl::Draw` copies the text into a local and, for a single-line control that is not an edit field, passes it to `FitToHost`. That function returns early unless the text, aligned as the format says (left, centred or right), would cross the host's left or right edge. When it does cross, the box is narrowed to the host and, if the text still does not fit, it is cut with "..." using the control's own font. The text is compared with the width of its own box only when it would cross the host. Since the line is drawn unclipped, anything longer than its box but still inside the host spills over into neighbouring controls.

The fix is to split those two jobs. The host check keeps deciding which region the text may use, now as `NarrowToHost`. That is the box as it is, or the part of it inside the host when the aligned text would run out. The fitting itself always runs against that region's width. The project has a shared helper in ui/text_fit.h, `FitTextToWidth`, which returns a font and a string. I mean to use that helper and not extend the local dots loop, so controls fit text the same way everywhere. I pass it the small-figure font slot as a second font, so it can probably drop to a smaller face before it cuts the text. Because the helper picks the font, the draw call has to take `fitted.font` rather than `Font()`. The local copy of the text is no longer changed, so it can become a const reference.

There are edge cases. If the box starts to the right of the host's right edge, the narrowed right side could fall below the left side. I clamp right to at least left so the width never goes negative. When nothing fits, the helper gives back an empty string and I skip drawing, which keeps the old "nothing fits" outcome. Multi-line controls and `kKindEdit` controls still draw the full text. I also leave out any control whose state has `kStateEditing`, so a caret never sits behind a cut-off string. The empty-text early-out now wraps the whole block.

Other code has to change with this. The diplomacy player row currently leaves the region name's right edge wherever the form put it, so it has to set that edge to end before the marker and slider. On rows too narrow for the leader's line, the marker and slider drop onto that line, under the end of the region name. The title bar should also span the real host width, not a fixed client width, so its right-hand texts are not cut against a box narrower than the strip. Both layouts need their tests updated.

A test for the draw path should pin down four cases. A line inside the host but wider than its box comes out fitted. A line that fits its box is drawn whole in the control's own font. An editing control is not shortened. A box lying wholly past the host's edge draws nothing and never computes a negative width.